The simulate and mix commands each parse their arguments with a hand-written loop, and simulate's help is one long text with the columns lined up by hand. The text and the parsing are kept apart, so a new or changed option can leave the help wrong without anyone noticing. Other commands such as replay, render and inverse parse in their own way too. I want each option written once, with its help line next to it, and the same parsing behaviour across commands. Today's help layout, defaults and error messages should stay as they are.

Today `Run` walks argv through a long if/else chain. A `value(k)` lambda peeks ahead, and each branch moves `i` on by hand: `i += 2` for `--centre`, `++i` for options that take one value. Beside the chain sits `kHelp`, a raw string with every option, its placeholder and its wrapped description typed out. `RunMix` has its own small loop. It takes `--seed N`, one positional count and `--help`/`-h`, and for anything else it prints `kMixHelp` to stderr and returns 2. Nothing links an option's help line to the code that handles it, and the other commands repeat the same pattern in their own forms.

I plan to use one shared option table from cli/options.h for all these commands. Each row holds the names (with `|` for aliases, so `--centre|--center` is one row), the value placeholder, the description and a handler that returns `cli::kGoOn` or an exit status. The help becomes `kHelpHead`, then rows laid out at a fixed column width (21 for simulate), then `kHelpTail`. Section titles such as "Outputs …", "Pace" and "Faults", and the loose sentence about `--count`/`--duration`, are rows with an empty name and no handler, so the output keeps its current shape. I could have kept the chain and only built the help from a list, but then every option would still be named in two places. With the table, the loop and the text come from the same rows.

Error messages must not change. So I set `missing` to `MissingValue::ToSetter`. A missing value then reaches the handler as a null entry, and the handler gives its own message, like "--stations needs 1 to 20000", as it does today, instead of a generic one. To keep the numeric rows short I add four small builders inside `ParseOptions`. `flag` sets a bool. `whole` and `decimal` take an error text, a range test and a setter, and `address` pushes a value onto `o.tcp` or `o.udp`. `--centre` reads `v[0]` and `v[1]` and fails if `v[1]` is null, which matches the old check on `value(2)`. An unknown argument goes to `other` and gives the same "unknown option '…'" message. Parsing moves out of `Run` into `ParseOptions(argc, argv, o)`. `Run` keeps the default `--tcp 127.0.0.1:8040` when no output is chosen.

For mix, `other` takes the positional count, and only while `count < 0`, so a second number is still an error. `--seed` with no value or a bad value, or no count at all, calls `wrong()`, which prints `kMixHelp` to stderr and returns 2 as before. `HelpOption` takes care of `--help`/`-h`. The commands do not all behave the same on help: the geodesy commands want `--help` wherever it stands, so that helper sets `helpAnywhere`. simulate does not set it, so an earlier bad option still wins over a later `--help`, as it does now.

The other commands need the same treatment. replay's usage becomes table-driven. render passes all options except `--simulate` through to orvanta-render unchanged, so there the table handles `--simulate` and passes everything else through. The inverse-style commands get a helper that builds a table with `--help` plus a collector for their positional values.

Tests should check that `simulate --help` prints exactly the same text as today, wrapping and blank lines included. They should also cover: each range error and missing-value error giving its old message; `--center` working as `--centre`; `--centre` with only one number failing; an unknown option; `--standard` accepting only imo236 and iala; the default TCP output; and for mix, a missing count, a second count and a `--seed` with no value all exiting 2.